On X11 we have no reliable way to tell whether a window is really full screen as far as the window manager is concerned. Qt's own window state can differ from what the manager applied. We want an answer taken from the window manager's state for the window, and "unknown" when we are not on xcb, have no native window or no window manager is running.

The taskbar-skip code already reads a window's _NET_WM_STATE atom list through a file-local helper, statesOf. It takes the connection, the window and the state atom, and returns an empty list when the reply is missing or is not 32-bit atoms. Answering the full-screen question needs the same read. A second private copy would drift, so I am moving the helper into a shared WindowManagerState unit. Its statesOf looks up the _NET_WM_STATE atom itself. askFor then calls it with just the connection and window id. askFor probably still needs its local state atom for writing the property back, so I leave that alone. The skip-taskbar and skip-pager merge is unchanged.

The new fullScreen query returns an optional bool, not a plain bool. Without a window manager, or on another platform such as offscreen, "not full screen" would be a false claim. So it first checks for an X11 connection, the xcb platform, a native win id, and _NET_SUPPORTING_WM_CHECK on the root window. Tests should cover the offscreen case returning nullopt, and show that taskbar skipping behaves as before.